Several source files in the dovrel::service namespace open the whole dovrel::platform namespace with a using-directive. This pulls every platform name into service code, so it is hard to tell which calls are platform primitives and which are service logic. It also risks silent name clashes or ambiguous overloads as either namespace grows. Service code should name platform facilities explicitly, and its behaviour should stay exactly as it is.

In the port-path checking code, paths_of builds the list of directories and files to vet for a port, and check_port_paths runs each entry through the trusted-path check. Right now it calls port_paths, machine_root, machine_spool_root, user_config_home, user_data_home, plugins_folder and check_trusted_path unqualified. It also uses PortPaths and RunAs unqualified. All of these resolve only because of the using-directive for dovrel::platform. The pop3::definitions_path call is already qualified through its own namespace, and PortLocation, Status and ok_status live in the service namespace, so they need no change.

I want to drop the directive and write platform:: in front of each platform name. The other choice would be per-name using-declarations. Those still hide where a name comes from at the call site, and each would have to be kept in sync as uses change. Writing platform:: is short, since we are already inside dovrel, and it makes each dependency on the platform layer visible. The list of checked paths, their recursive flags, their order and the early return on the first failure should all stay the same. Only name lookup changes.

The same cleanup belongs in the other service files that carry the directive: the send utility and the registry-configuration reader. There, Registry, Hive, kProductKey, DataProtection, ProtectionScope and the IPC helpers all need the qualifier. Some lines then grow long and need rewrapping. Other service files probably still have the directive and need a look. Because this is purely mechanical, the compiler is the main check. Existing tests of check_port_paths for both machine and user ports should pass unchanged.